When a film is named on the command line with blanks around it, the player accepts the name: the window title shows it and the control's Movie reports it. But the control then opens the path exactly as written, finds nothing, and does not play. A film named in other letter case, as written on systems where case does not count, should be handled the same way. The same holds for a film named in the settings file. The film the player reports as loaded should be the one it actually opens and plays.

Today the command line is checked with a file test that tolerates blanks around the name, so "  {film} " counts as a film. The film is handed to the control unchanged, though, and the control opens a path as written. The existing test says so openly: the case struct carries a `plays` flag, defaulting to false, and its comment explains that a film named with blanks is named but not found. Only the plain "{film}" case sets it to true. That is a mismatch between two parts of the player that should agree. Letter case belongs with it: a film written as "MY FILM.SWF" on a system that ignores case should open "my film.swf". The runtime settings file has the same need, with Path=FILM.SWF naming film.swf.

I want to keep what the user wrote as the name. Movie() and the window title should still show the command line as given, blanks and capitals included. Only the opening should go through the file the test found. Trimming or rewriting the name before it reaches the control would change what Movie() reports and the title. I still need to check that the file test really accepts other letter case, and that the control and the settings path both use the same lookup.

The test then loses the `plays` flag. Every case that loads a film must play it and report 3 total frames, which proves the right film was opened and not merely accepted. I add cases for other letter case, with and without blanks. The quoted path stays no file. The "{FILM}" placeholder is replaced with the folder path and the file's name in capitals.